Background browser tabs show up in the switcher as cards without a picture. Such a card shows its application icon large in the middle with the site icon on it, and a label plate with the application and the tab's title under it. Its chrome row holds the icon badge, the tab's status glyph and the title plate. On these cards the row's title plate has to show the whole title texture at the texture's own aspect, cropped or stretched in no way. The icon badge and the status glyph must never be drawn on top of it. Otherwise the tab's title is partly hidden or misread.

The renderer already has coverage for the general chrome-row rule. A title plate shares the row with the icon, the status glyph and the count badge. It sits centred where the marks leave room, otherwise beside them. A title wider than the room is drawn smaller with its aspect kept and never under a mark. What lacks coverage is the tab card, which has no picture, so its layout differs from an ordinary window card. It has the large application icon with the site icon, a label plate under it, and a row icon badge next to the status glyph. The tab path probably computes the row differently. I need to check that it applies the same whole-title, no-overlap rule and fix whatever placement or sizing code diverges.

I don't want to assert the fix through internal layout helpers. I'd rather pin it at the level the user sees, which is the recorded draws. The fixture already exposes lastDraws, drawOrder, record() and kRecordsPerCard. From those I can find card 0's block of records and pick records by offset. Offset 0 is the picture slot, 1 the large icon, 6 the title plate, 9 the status glyph and 11 the row icon. This ties the test to the slot numbering, but the neighbouring tests already rely on it.

For the scene, I erase card 1's picture and give the fixture a 300 by 40 title plate, an aspect of 7.5. I install the row style with two snapshots. The first is turned into a browser tab: state browserTab, isTab set, and the title "Invoices – March". showTitles is on and the viewport is 640 by 400. Then I settle and tick. I find card 0's block through drawOrder rather than assuming it is drawn first, because draw order may sort cards.

The checks are as follows. All four records must exist, so a missing mark fails clearly instead of dereferencing an empty optional. The picture record must have no texture. The title's size ratio must be 7.5 within 1e-3. Its contentExtent must be exactly 1 by 1, so the whole texture is sampled and not a cropped part. For overlap, I project each quad's four corners at plus and minus 0.5 through its mvp, dividing by w, to get a screen rectangle. Then I require the icon's and the glyph's rectangles to be disjoint from the title's on some axis. Touching edges count as clear, because the comparisons are less-or-equal.

Edge cases: the title is wide relative to a 640-pixel viewport, so a shrink is probably needed. The aspect check catches a shrink done by squashing only one axis. I also have to watch that the large icon and the label plate are still drawn, since they share the card. The existence assertion on the large icon covers that lightly. If the renderer change alters record offsets for tabs, the offsets here must follow.